When the window manager resizes a floating panel, its resized notification arrives late, after the event has already been handled. Listeners then work with stale geometry during interactive drags. It should be reported immediately, just as it is for programmatic resizes, so behaviour is consistent and predictable.

Right now resizeEvent lays out the grips. It bails out if the panel is hidden or the old size is invalid. Otherwise it emits resized(oldSize) directly for non-spontaneous events. For spontaneous ones it queues the emission with invokeMethod and QueuedConnection, so a left or top edge drag's trailing move lands first. The cost is that every window-manager resize reaches listeners one event-loop turn late. During a drag these deferred emissions pile up behind newer resizes, and anything reacting to them sees geometry that has already moved on. The two paths also behave differently, which makes the signal hard to rely on and to test.

I'll collapse this into a single synchronous emit, guarded by isVisible() and a valid oldSize(). I could tune the deferral instead, but that keeps the split behaviour. The edge case I'm giving up is the left/top pull, where listeners now get resized before the matching move. I still need to check how connected slots use position, and perhaps have them react to moves separately. A test should show a spontaneous resize emitting resized with the old size before returning to the event loop, and nothing emitted while hidden or with an invalid old size.